The password generator's tests check the same settings twice, in two separate tables. One table checks which characters each setting admits. The other checks the strength in bits for a few settings. Nothing ties the strength to the character set the same setting admits, so the two tables can drift apart without anyone noticing. I want one table in which each setting states both its admitted characters and its strength. That should make it plain that the strength is the length times log2 of the number of admitted characters. A failure should name the whole setting, not just its type.

Today `EachSettingAdmitsExactlyItsCharacters` walks a table of settings and checks `AdmittedCharacters` for each one. Most rows use a length of "33", because length does not matter there. Further down, `StrengthIsLengthTimesBitsPerCharacter` checks `PasswordStrengthBits` for four settings. Its failure message names only `settings.type`. Those four settings partly overlap the first table: ALPHA/Y, ALPHANUMERIC/N and ALPHA/X appear in both, only with different lengths. NUMERIC/Y appears only in the strength test. The strength of a setting should follow from its admitted set. Keeping the two checks apart means that link is never written down. It also means odd inputs are only ever checked for characters: the padded case " N ", the misspelled "NUMBERIC", and the padded type " ALPHA".

I'll turn the rows into a tuple of settings, admitted string and expected bits, and drop the separate strength test. For the rows that came from the strength test, I'll take over its lengths: ALPHA/Y/10, ALPHANUMERIC/N/16 and ALPHA/X/8. Changing the length cannot change the admitted characters. I'll add NUMERIC/Y/8 so nothing the old strength test covered is lost. The other rows keep length 33. I'll write each expected value as length times `std::log2` of the size of the admitted set: 26 for small letters, 52 for both cases, 61 for digits and both cases, and 9 for the digits. That way the comment above the test, that strength counts the admitted characters over the length used, can be checked by eye against each row. An alternative would be to compute the expected bits from `admitted.size()` inside the loop. But then the test would restate the rule instead of pinning numbers. Literal values catch a wrong digit count as well as a wrong formula.

The edge cases matter most for strength. When the admitted set is empty, as for ALPHA/X and " ALPHA", the expected strength is 0, not log2 of zero. Both empty rows now assert that. " N " must be trimmed for both characters and strength. "NUMBERIC" must still count as digits at log2(9). I'll keep `EXPECT_DOUBLE_EQ` for the floating comparison. For the message I'll use `Joined(settings)` in both expectations, so a failing row reports type, case and length together.

`DialogReadsListedSettings` stays as it is. The strength shown in the dialog is covered elsewhere, through the label text for 16 x log2(61). That test should probably still agree with the value pinned here.